The database setup now creates an extra table that holds the stock of each product specification, kept up to date by triggers. The setup tests still expect exactly 19 tables after creating a database, completing one that has no tables, or confirming a new connection, so they fail. They need to expect the new total. The count should also be written once, with a note on what it covers, so it is not repeated as a bare number.

Right now createsMissingDatabase, completesDatabaseWithoutTables and confirmStoresTextNamingTheDatabase each check tableCount(scratch) against a literal 19. That figure was correct while the schema held only the company's own tables. The schema's expected-table list now has a SpecStock entry as well, so after setup there are 20 user tables and all three checks fail. Bumping each literal to 20 would work, but it would leave the same bare number in three places with nothing explaining why it is 20. I'll add a file-level constant next to the progress-message constants, with a comment saying it is the company's 19 tables plus the stock table. I'll make it qint64 because tableCount returns qint64.

I thought about deriving the number from the schema's table list, the way the schema test now uses std::size(ExpectedTables). That list lives in the schema test file, though, and this setup test probably can't see it. A stated constant is simpler and still catches a table that goes missing or appears unexpectedly. The tests keep checking the progress sequences and the stored connection text as they do now. The only difference is that a successful setup must now leave exactly 20 tables.